A name read from a file can carry control characters: line breaks, escape codes, or other C0, DEL and C1 bytes. Today they pass straight into CSV output and messages, where they can steer a terminal or split a row. Each one should come out as a '?' so every output line stays intact and plain.

Today CsvTekst quotes a field when it contains ';', a quote, CR or LF, and it doubles the quotes. A line break inside the quotes keeps the CSV valid, but the row then spans several lines. Other control characters, such as ESC, tab, DEL and the two-byte UTF-8 C1 codes, pass through untouched, and a terminal or a line-based reader can act on them. I want one general helper, ZonderStuurtekens, that replaces each C0 byte (below 0x20), DEL and each C1 sequence (0xC2 followed by 0x80–0x9F) with a single '?'. It works on UTF-8 input. For C1 it consumes both bytes, so one '?' stands for one character, and it leaves other multi-byte characters alone.

CsvTekst applies this first. After that it only needs to quote for ';' and '"', because no line breaks remain. I declare the helper in the header so message code can use it as well. Tests should cover tab and CR becoming '?', and C2 85 becoming a single '?'. They should check that é (C3 A9) and the no-break space (C2 A0) stay as they are. A lone trailing 0xC2 should also stay. A field containing a line break should now come out unquoted, with '?'.